Every test fixture resets process-wide host state by hand, and each one resets a different subset. SetUp clears only the application and the database module, while TearDown also clears Quendra's working context. State can leak between tests, so we want one reset that clears everything and that every fixture uses.

Today ScriptScreenshotTest::SetUp calls ui::resetApplication() and dtmDBGeral::reset(). Its TearDown calls those two and also assigns a fresh Quendra::WorkingContext. The two halves already disagree, and the other fixtures each carry their own variant. One clears the regional clock override, and others clear form-unit globals or the report engine factory. Whenever a new global appears, every fixture has to learn about it, and one that forgets leaks state into the next test.

I'll call host::processState().reset() in both SetUp and TearDown. The reset lives in host/process_state.h, so the test no longer includes dtm_db_geral.h or quendra.h. It can't be a local helper in each test file, because the point is that host code owns the list of globals to clear. That reset probably needs to cover the application, dtmDBGeral, the Quendra context and probably the regional clock. The sibling fixtures switch to it too. A test should check that a test which leaves a modified context behind does not affect the next test.